The hashed-column branch in add_batch's per-row key reader puts its whole comparison on one long line after the `if`. That line is hard to read, and it does not match how the neighbouring branches are braced. Reformat it so it reads consistently, with no change in behaviour.

In add_batch, the row reader calls column.read and fails on a null slot or bad UTF-8. After that, when column.hashed() is true, it returns whether this row's key equals the previous one. That holds only if previous is non-null, key.hash equals previous->hash, and same_name finds the bytes equal. This all sits on one long line after an unbraced `if`. The unhashed branch that follows uses braces because it assigns key.hash before returning true.

I only want to put the hashed return inside braces so the two branches look alike and the line gets shorter. The condition stays exactly the same, including the short-circuit order: the null check on previous, then the cheap hash compare, then same_name. I am not merging the branches, because the unhashed path copies the hash over and the hashed path must not. No tests are needed beyond the existing ones passing unchanged.